On converter types that offer J1939 or NMEA frame configuration, the J1939 and NMEA receive and send buttons in the main window open nothing, while the other step buttons (node guard, DeviceNet, SNMP trap) open their editors. Users cannot configure J1939 or NMEA frames from the main window. Each of these four buttons should open its matching receive or transmit editor, as the other step buttons do.

wireSteps(TFMain&) connects each step button to its editor through wireWindow<T>(main, Step::X): TFNodeGuard, TFDNet, TFDefOffset, TFSNMP_Trap_Access and so on. The J1939 and NMEA steps have no such connection here, so their buttons are probably left inert. The editor windows TFReceiveJ1939, TFTransmitJ1939, TFReceiveNMEA and TFTransmitNMEA are meant to back these steps, and the Step values J1939Rec, J1939Send, NmeaRec and NmeaSend need to exist. I still need to confirm both. The fix is to include those four headers and add four wireWindow calls, next to the DeviceNet and SNMP ones.

I use the plain wireWindow path rather than a conditional like the ModbusMasterFiles check used for "Set Access". These editors don't seem to have per-type variants, so which types show the buttons should stay decided wherever button visibility is already handled. That needs a look to make sure the buttons appear only for the right converter types. The test should pin down, for each type, that clicking a button opens the right window: type 6 Btn_J1939_Rec_Frame opens TFReceiveJ1939, types 14 and 32 Btn_J1939_Send_Frame open TFTransmitJ1939, type 7 Btn_NMEA_Rec_Frame opens TFReceiveNMEA, and type 28 Btn_NMEA_Send_Frame opens TFTransmitNMEA. These rows sit alongside the existing SNMP and DeviceNet rows.